Every header in the source tree is included by bare file name, such as "StudyOpener.h" or "Prompt.h". Nothing at the include site says which part of the program a header belongs to. Includes should name their area, such as app, platform, studydb, maintenance, timeseries or analysis, so the code layout is visible and the build stops relying on one flat include path.

StudyOpener's source pulls in its own header and about a dozen others by bare name. That works only because the build puts every source directory on the include path, and it hides the dependencies. Here StudyOpener depends on app-level pieces (AppGlobals, FileDialogs, FileUtils, INISettings, ResultOwner, clsMRU), on the prompt service in platform, and on its studydb siblings (InterruptedMerges, OpenStudyServer, StudyBackup, StudyLock, StudySql, clsDBWrapper). I am prefixing each include with its area directory, sorted alphabetically. I am not adding forwarding headers or more -I flags, because the aim is for the path to state ownership.

This has to happen across the whole tree at once: clsDBWrapper, clsDB32API, FileDialogs, MainTravenor, the forms and the tests. Any file left on bare names breaks once the build stops adding each subdirectory to the include path. Test helpers such as StudyFixture, TestEnvironment and ForeignLockHolder keep bare names, probably because they sit beside the tests. The build files still need a look to make sure the project root is on the include path. A clean full build of the program and the test targets is the check.